The program-configuration tests carry their own private helper that sets an environment variable for one test and restores it afterwards. Other POSIX tests, probably ones for the new documents-folder lookup, need the same behaviour. It should be shared rather than copied.

Right now this test file defines ScopedVariable in its anonymous namespace. The constructor saves any existing value from getenv and calls setenv. The destructor either puts the old value back or calls unsetenv. Because it sits in an anonymous namespace, no other test can reach it. The work on proposing the user's documents folder for a first extraction probably brings tests that override environment variables, for example to steer a POSIX documents lookup. Copying the class into each of those files would let the copies drift apart.

So I am moving it into a shared POSIX test-support header under the test namespace, tests/support/posix/scoped_variable.h. Here I include that header and pull the class in with a using declaration, so the existing locale tests keep their call sites as they are. The shared version has to keep the same behaviour: it restores a variable that was set before and unsets one that was absent. The existing tests here should pass unchanged. The includes this file kept for the local class, such as optional and cstdlib, still need a look, since they may no longer be needed.